Several rule records read and write their "rgb" colour through their own copy of the same hooks; the electrical net has one of these copies. We want the net to use one shared definition of the colour field. The rule file text and the XML must stay exactly as they are now. A later fix to how colours are parsed or written should then reach every record at once.

Today the net's fields file has its own `rgbHooks` constant. It parses "(rgb R G B)" through `readRgb` on the parser and reads the attribute through `readRgb` on the value text. It writes with `rgbText(net.rgb, false)` and sets no element hooks, and the comment says the field is written when any of the three is not 0. Other record kinds carry near-identical lambdas. The shared rule header is already gaining a templated `priorLayerHooks<Record>` to replace per-file copies, and it appears to gain a colour counterpart too. So I'll drop the local constant and point the "rgb" field at `rgbHooks<rufElectricalNet, false>`. I keep the `false` as a template argument rather than hard-coding it in the shared template, because the flag passed to `rgbText` may differ between records. That keeps this record's output unchanged.

I still need to check that the shared template matches the removed lambdas: the same parser and value readers, the same writer call with the flag passed through, and null XML element hooks. If it doesn't, the attribute could turn into an element or change when it is written. `readRgb` now goes through the common `readValues` loop. It should still skip sub-lists, comments and stray tokens, keep at most three values, and default missing ones to 0. A test should round-trip an electrical net's colour through the rule file and the XML. It should show that an all-zero colour is left out and that "(rgb 1 2)" reads as 1, 2, 0. Other records with their own colour hooks probably should switch over as well, which needs a look.